When a Вирс request is built with 8-bit addressing, a device address above 255 is not rejected. Only its low byte goes out, so the request reaches some other device. Such a request should be refused as an argument error so that it never goes out on the line.

VirsBuildRequest returns RC_ARGUMENT only when nRow falls outside the parameter table. It then hands wDevAddr and b11Bit to VirsAddressBytes. With b11Bit false the address probably fills a single byte, so an address like 1001 is cut to its low byte and quietly addresses another counter. The simplest fix is to add one condition to the existing argument check: when b11Bit is false and wDevAddr is above 255, return RC_ARGUMENT and leave nLen at 0. I prefer this to clamping or masking, because any value picked that way would still be another device's address. Rejecting the request at the point where it is built also covers every caller, and there is no need to trust each caller to check.

The fuzz harness sets wAddr to 1001 for Вирс whatever b11Bit is. With this change its 8-bit cases would only hit the argument error, so it should use 1001 only when b11Bit is set and 247 otherwise. The search plan code needs a look to make sure it never asks for an 8-bit probe above 255. A test should check the boundaries: 255 with 8-bit addressing builds a frame, 256 with 8-bit returns RC_ARGUMENT and nLen stays 0, and 256 with 11-bit still builds a frame.